Opening an older-layout project (key file plus separate program files and side files) and saving it again in the sectioned format keeps only the program being edited. The other program slots are lost. Resaving must keep every program in its own slot, with its contents, so nothing disappears after a format upgrade.

The test for this case currently accepts that, after saving to nova.vlp and reading it back, the edited program comes back as "SUB". The project's symbols survive the round trip. SUB sits in slot 3 of the older project, yet it comes back as the edited program, while the project file should still lead with slot 1. So the save probably collapses the project around whichever program was being edited and drops the rest. The cause is probably that the older-layout load fills only the edited program, or that the save writes the edited program in place of slot 1, instead of carrying all slots through the project record.

I want the save to keep slot 1 in the project file and write the edited slot 3 beside it. The reread should then give "PRINCIPAL" as the edited program, a programCount of 3, and slot 3 named "SUB". Comparing names alone could hide an empty program, so the test also checks one logic cell, logic(1).cell(1, 0), whose text must be "BOB1001000#%Q0.1". This shows the ladder content survives and not just the slot header. The layout must still read back as Scrambled, and the symbols check stays as it is. The loader and the saver both still need a look, to confirm they fill and write every slot and not only the edited one.